Typing notices in a direct conversation still reach a user who only takes messages from friends, even from someone who is not their friend. A user with that setting should not see a stranger typing, just as they cannot be sent that stranger's message.

Today `audience_of` works out who hears the caller typing. It finds the conversation and requires `send_messages` rights. It then returns every member except the caller. For a direct conversation it never asks whether the recipient accepts messages from the caller. The only place that check exists is a private `accepts_messages_from` helper in the messages code, so a stranger's typing still reaches a friends-only user.

I want one rule for both cases, not two copies. So I move the check into the friendships header as `accepts_direct_messages(reader, recipient, sender)`. The messages send path calls it there, and `audience_of` calls it with `target` as the recipient. I return `std::nullopt` when it refuses, the same as having no place there. That way a refused typing notice can't be told apart from an unknown conversation. Group and channel typing stay as they are.

A test should show that a friends-only recipient gets no typing notice from a non-friend. It should also show that a friend's typing, or typing to a user with default settings, still reaches them.